While watching a replay, a player can seek to any frame but cannot take the controls from there. We want a "take over" action: at the frame being shown, playback stops and the player plays on from exactly that game and screen. The result should be saved as a normal recording. It should hold the replay's controls, events and checks up to that frame, then the player's own input, and it must play back cleanly to its end. Its header should say it is a take-over and at which frame. This lets people pick up a run partway and keep a valid replay of it.

Today recording and playback only work apart. ReplayBeforeFrame calls RecordBeforeFrame first, then applies the replay's controls and events. If both were active, the recorder would capture InputBits and game state before playback had set them for the frame. Events applied by playback would also not reach the recording. A cleared high-score table, for example, goes through DefaultRanking, and nothing tells the recorder. StartRecording always writes the header comment "recorded by PROGRAM VERSION", with no way to add context.

I can't just start a recording at the current frame. That file would begin mid-game with no way to rebuild the state. The recording has to start where the replay starts, so I restore snapshot 0 and its place, start recording, and run the replay forward to the target frame with both running. Then the recorded frames are the replay's own. The checks also come from this program's state and screens. For that, a frame must be drawn whenever PlaybackLooksAtScreen says so, or when the next frame lands on a REPLAY_CHECK_FRAMES boundary, the same test SeekPlayback appears to use. After the target I draw once more, mark the result PLAYBACK_STOPPED if it was still playing, set framesPlayed, and clear playing. The game then carries on under the player's input with the recorder still running.

For this to work, ReplayBeforeFrame must run the playback step first and then record, so the recorder sees the replay's bits. I'll split the playback body into its own function in the anonymous namespace and call it before RecordBeforeFrame. Plain recording and plain playback behave as before, since each of the two steps returns early when its flag is off. For cleared-table events, playback will also call NoteHiScoreCleared, which should put the event in the recording. I still need to check that it does nothing when no recording is running. Rank events set GameRank, and the recorder probably notices the change through its lastRank comparison, but I should confirm that.

For the header, I'll put the body of StartRecording into a helper that takes a prefix, with StartRecording passing an empty string. The take-over passes "take-over at frame N of a replay; ", giving a comment like "take-over at frame N of a replay; recorded by …". The public signature stays the same.

Edge cases. If no replay is playing or there are no snapshots, the call fails with "no replay is playing". If a recording is already running, it fails with "a recording is already being made". Both checks happen under playerMutex. I release that lock before StartRecordingWith takes recorderMutex, so the two locks are never held together. If starting the recording fails after the state was already rewound, I seek back to the target so the viewer is left where they were. If playback stops early during the catch-up, for example on a mismatch, the loop breaks rather than spinning. At the end I compare GameStateDigest with the digest taken before. If they differ, I only Trace it, because the recording is still valid for the game it actually holds.

A test should seek to a frame that isn't on a snapshot boundary, going past it first and then back. After take-over it should check that the state and screen digests are unchanged, that nothing is playing, that the state is PLAYBACK_STOPPED, and that a second take-over fails. Then it feeds some input, finishes, and parses the file. It should confirm the header comment, the frame count, the rank and the cleared ranking. Controls and events before the frame should be identical to the replay's, including at least the cleared table and the rank, and so should every check up to the frame. Finally, playing the file back should give PLAYBACK_MATCHED with the final state digest.